The X probes can only say where windows stand. They cannot say which window a click at a given spot would reach, and they cannot report the middle of a window's frame. The stacking probe now has to check that the preferences and about windows stay above the play window and can be clicked even when the messages window is in front. The placement probe has to check that windows are centred by their frames. Both need these answers from the shared X helper.

Today the helper's Rect converts to a QRect, tests containment and prints itself as text. The helper can also list the root window's children and find a window's top level. Nothing answers "does a click here land on this window?", and nothing gives a frame's middle. Without a window manager, our windows are themselves the root's children. Under one, they sit inside frames. So a click test has to compare the topmost viewable child of the root at the point with the window's top level. Checking only the window's own rect would give wrong answers for overlapped windows. My plan is to walk the root's children from the top of the stacking order down, presumably reversed from what rootChildren returns. I skip children that are not viewable or do not contain the point, and answer for the first one that remains. If no child contains the point, the answer is false. Unmapped or withdrawn windows must not count, which is why isViewable checks map_state.

For the middle I rely on QRect::center. It rounds half a pixel up and left on even sizes, and the centring probe's tolerance has to allow for that. A small pointText formatter keeps failure messages consistent with Rect::text. The header needs QPoint and QRect includes for these. A test should pin down three things: a click on the messages window where it overlaps is reported as reaching it, a click on the preferences window elsewhere still reaches that window, and an unmapped window never counts as topmost.